The link manager test file and its neighbours do not match the project's formatter. The own header is buried among the other project includes rather than sitting first. Some one-line helper functions and some long string constants run past the column limit or break the wrapping rules. The phone book string in the test fixture is wrapped by hand in a way the formatter would redo. Running the formatter over these files should change nothing. Until it does, format checks fail and real edits get buried in reformatting noise.

The link manager test includes "dialup/link_manager.h" at the end of the project include block, after the common testing and trace headers. The formatter's include ordering wants a source's own header first, in its own group, ahead of the system and gtest headers. The file opens with a comment, not a matching .cc, so I am relying on the formatter treating it as the main include for this test. That is probably what it does, and running it will confirm. RasPath and SharePath are single-line function bodies, and the style in use does not allow those, so they expand onto three lines. The same thing happens to CurrentName in the link share test.

The awkward part is WriteStatePhonebook. It builds the phone book from adjacent literals joined to dials_, hangups_, state_ and dial_delay with +. The hand wrapping grouped each Dial, HangUp and Status line together. The formatter breaks after each + that follows a key literal or precedes a closing quote literal, and it merges a closing quote literal with the next key literal into one adjacent-literal pair. I leave that result as the formatter produces it rather than fighting it with a clang-format off region or changing the expression. The concatenation still yields the same string, so the sh commands, the paths and the test -s status check are unchanged.

Elsewhere, kTrDialFailed and kTrOpenOut move their literals onto a continuation line. The Peer constructor collapses onto one line. The steps table in the CountOperations test gets its columns realigned. None of this should change behaviour. The test to pin it down is running the formatter in check mode on these files and getting no output. The existing suites should also pass unchanged.